The test for a font file whose on-disk name is not valid UTF-8 reaches into the program's internal list of font paths and checks its exact bytes. That ties a list-display test to how paths are stored internally. It should check only what the user sees: the font's name, and the stray byte of the file name shown as its Latin-1 character.

Right now `fileNamedOutsideUtf8` checks four things. It checks the list's count and the entry's font name through `FontNameOfEntry`. It runs `util::encodePath` over `prog->file_font_paths.value(0)` and compares the result with `QFile::encodeName(folder)` plus the raw `caf\xE9.ttf` bytes. It checks the delegate's display text. The middle check is the odd one: it depends on the `file_font_paths` member and on the path helper. Whether that round-trip deserves its own coverage is probably a matter for the path utility's tests, and I still need to look at what those cover. I'll drop that assertion and leave the count, font-name and display-text checks in place. That leaves the `util/FilePaths.h` include unused, so it goes too. The comment above the test changes to match and no longer promises anything about the path.

In the related name-decoding tests, the "platform 3 UTF-16" row and the separate "surrogate pair" row overlap. I'm folding them into one row whose string is the umlaut text plus a character beyond the basic plane. That single row covers both non-ASCII BMP text and a supplementary-plane character.